The batch command's argument tests keep every case as hand-built string lists in C++. Valid command lines sit in one data function and bad command lines sit in a second, separate test. Adding or reading a case means wading through rows of QStringLiteral calls and escaped quotes. I want all argument cases, good and bad, in one readable plain-text table that the test loads. Each row should give a case name, the expected result and the arguments. The test must check exactly what it checks today, for both kinds of case. That makes the cases easy to review and extend without touching code.

Today `arguments_data` builds five rows by hand: defaults, everything after the folder, options before the folder with `=`, a folder after `--`, and an empty description. Each row pairs a `QStringList` of arguments with a compact text summary of the options that matter. `arguments` parses with `parseBatchArguments`, checks that the action is `Run`, formats the options and compares that text. Alongside it, `badUsage_data` and `badUsage` hold six error cases: no folder, two folders, an unknown option, a missing value, a bad case and a bad language. Each one runs `batch(arguments)` and checks three things: the status is `batchexit::BadUsage`, stderr contains the message, and stdout is empty.

The two tests differ only in their expected outcome, so I fold them into one table-driven test. The `expected` column either holds the options text as before, or starts with `!` followed by the usage error to look for. In `arguments`, a leading `!` sends the case down the old `badUsage` path and returns early. Otherwise the existing parse-and-compare runs unchanged. The `badUsage_data` and `badUsage` slots go away, both from the slot list and from the bodies.

For the data I use the shared `readTable` helper. The main-screen test's `checkBoxRules_data` now reads its rows the same way, so both tests load cases in the same style. I take each row's first field as the row name, the second as `expected`, and the rest, via `row.mid(2)`, as the argument list. That keeps a variable number of arguments per row without inventing another column scheme. I considered keeping two tables, one per test, but one table with a marker is simpler. It also puts each bad command line next to its good neighbours.

The edge cases are in the data itself. The current rows include an empty-string argument for `--description`, a value with a leading space (`" 7"` for `--revisit-months`), and a description with embedded double quotes. There is also `--` followed by a folder that starts with dashes. The table format and `readTable` must carry all of these through exactly. That means empty fields, leading whitespace and quotes must survive, or the parse results change quietly. I still need to check how the reader splits and quotes fields before I transcribe these rows. An `expected` string that itself began with `!` would be misread as an error case. None of the options texts do, since they all start with the folder name.

Besides the table file, the test needs `QFINDTESTDATA` to locate it at run time. The build may need to ship or point at the data folder; I need to check that against how the other table-driven tests find their files. Since `readTable` is called unqualified here, the test probably needs the support header and namespace already in use, or I need to qualify the call.

The tests should keep the same coverage. Every earlier row, good and bad, should exist in the table under the same name with the same expected text or error substring. For error rows, the three assertions stay: `BadUsage` status, the message in stderr (with stderr printed on failure), and empty stdout. A quick sanity check after the move: break one expected value on purpose and confirm the matching row fails. That shows the rows really are being read and not silently skipped.